The demo camera portal that PlaceDemoCameraPortal sets up shows its camera's view upside down on the portal surface. A level view seen through it should appear upright. The demo scene is meant to show the portal working correctly, and an inverted image makes it look broken.

PlaceDemoCameraPortal builds the portal object with an origin of {-96, -60, 96}, a camera at {480, 0, 96} and camera angles of {0, 180, 0}. It also gives the object identity axes. The yaw of 180 turns the camera back toward the portal, which is correct. The trouble is in how the portal maps the camera's view onto the surface: it uses the surface's own axes, and with those a level camera's image comes out flipped vertically. Nothing about the placement is wrong, only the orientation of the picture.

I could change the portal's axes or the rendering path instead. That would touch shared code and could affect other portals. The narrowest fix is to give the demo camera a roll of 180 degrees, so the angles become {0, 180, 180}. That cancels the inversion. I'll add a comment explaining why the roll is needed, since it looks arbitrary otherwise. A test or visual check should confirm that the demo portal shows floor at the bottom and sky at the top. It should also confirm the view still faces the same direction, because yaw and position are unchanged.